The backup module has two ways to keep a dated copy of a record file. One reads the file itself, and the other takes content the caller already read. Reader also has a plain text getter next to the stored-text one. The overloads that read for themselves look unused and duplicate the others. I want one entry point each, so that callers pass what they already hold and nothing rereads the file.

Today the path-only keepDatedCopy checks that the record file exists, reads it whole with FileOps::readWhole and forwards to the bytes overload. The bytes overload creates the folder, writes a dated copy when the bytes differ from the newest copy there, and prunes to the newest `Kept`. Probably every caller already holds the bytes, so the path form only causes a second read. A second read could also see a different file than the one the caller parsed. Reader::getText decodes eagerly through Ansi::decode, and getStoredText seems to have replaced it.

I am dropping both convenience functions instead of keeping them as wrappers, so callers cannot use the rereading path again. The header comment has to say that `bytes` is the content of `recordFile`. The old "missing file is left alone" rule leaves with the wrapper. Any caller that depended on that check now needs its own guard, and I still need to search for one. I also need to make sure nothing else calls getText or the path overload. Tests should cover the bytes path: a copy is written only when the bytes change, and pruning keeps exactly `Kept` copies.